Assembly contigs and other mid-length records are searched one after another, each split among all threads. Only targets whose bases times probes fall below SmallWork are searched whole by one thread beside the others. For a file of many moderately long records, the thread starts and per-probe hand-overs that splitting costs are not repaid. Such records, when more targets follow, should also be searched whole in parallel. Chromosomes and the run's last target should still be split, and queue memory should stay bounded.

Today TSearchStage::Search queues a full record only when length times probe count is below FSettings.SmallWork. A contig of a few hundred thousand bases against many probes exceeds that, so it gets split across threads even though the records after it could keep every thread busy. I want a second rule: a record at most a settings bound long is queued if more targets of this part follow it. The last target gains nothing from the queue, so splitting it keeps the threads busy. I'll put the decision in a function beside PlanSearch so it can be tested alone, and have TTargetEvents::Search take a moreTargets flag that the loader fills from FCount < FPart.End.

Queueing longer records changes memory. QueueTarget currently swaps the packed room, so the loader would end up with a queued entry's small room and regrow for each long record. Instead I'll append the bases into the entry's own room and leave the loader's reserved room with it. The queue also needs a per-thread base limit tied to that length bound. Tests should pin the boundaries: work just under and at SmallWork, length at and one past the bound, zero probes, an empty record, and a last target that is split.